The MD2 writer always quantizes vertices at 0.048 per step. A model authored in a different unit can't be written at its own resolution, and larger ones fail the 255-step limit. Callers need to pick the per-step unit, the same on every axis, with the current behaviour kept as the default.

Today Md2Writer::encode divides each axis's distance from lo by SCALE, rounds it, and rejects anything past 255 with a message that names 0.048. The same constant drives the centring translation, the Placement offset, and the per-frame scale floats written into the file. Because every one of those uses SCALE, the fix is a single float unit parameter that replaces SCALE in all of them. Its default is SCALE, so existing callers produce the same bytes. I'm keeping one value for all three axes rather than a per-axis vector. That keeps the header comment's claim true: such a model gives the 0.048 solid when its hull is cooked at unit / 0.048 times its drawn size.

The error text should name "its unit" instead of the fixed number. Which callers will pass a unit still needs a look. A test should check three things. First, with the default the output is unchanged. Second, with unit 0.096 a mesh twice as large packs to the same bytes, while the scale floats, translate and offset double. Third, the 255-step bound is applied in the new unit.